The least-squares solver (PRM_EQUA_LSM_Process_32f/64f) can return status 0 with an infinite or NaN element in x when the diagonal of R is subnormal and the solution overflows the type. It should refuse such a solution with -26 and leave x untouched, as it already does for its other refusals.

Today lsm back-substitutes straight into x: it sets x[n-1] to b[n-1] / rd[n-1], then works upward, dividing by rd[j] each time. The zero-column check only catches a diagonal that is exactly zero. A subnormal one like 1e-310 passes, the division overflows to infinity, and the caller gets PR_STS_OK with a non-finite x. Checking x after the fact would not help, because x would already be changed.

The reflector factors in c are no longer needed once b has been transformed, so I can back-substitute into c instead. Then I check every element with std::isfinite, return PR_STS_ERR_VALUE if any is not finite, and copy to x only when all pass. This needs no extra buffer space, though I should confirm that c holds at least n entries. The header comment must add this refusal to the -26 cases. A test should use a 3×2 system whose second diagonal is subnormal, in both double and float, and check for -26 with the sentinel values in x still in place.